The test helper `ScriptedMainFileEditorScreen` in `morvane::test_support` has a nested type with the generic name `Box`. It records shown messages and prompts, but the name says little and may clash with or be confused with other `Box` types in tests. Give it a clearer, editor-specific name.

Today the scripted screen declares a nested `Box` struct holding `text` and `title`, with an equality operator and a `PrintTo` for gtest output. It also exposes three public vectors of it: `messages`, `questions` and `yes_no_questions`. The struct name is generic. Inside a test namespace that likely pulls in other screen fakes, `Box` is easy to mistake for another helper's type and reads poorly in assertions. I am renaming it to `EditorBox` so it says which screen it belongs to. I prefer a rename over a namespace alias or typedef, which would leave the vague name in use.

The fields, the comparison of `text` and `title`, and the "title: text" print format stay exactly as they are. Only the type name changes, including the parameter types of `operator==` and `PrintTo`, so gtest still finds `PrintTo` through ADL. Tests that spell out `ScriptedMainFileEditorScreen::Box`, for example when building expected vectors, probably need updating too, so I still need to search for them. No new test is needed. The existing tests compiling and passing against the renamed type is enough.